A process of one user that writes another user's decoy is remembered so that its hold on the decoy is logged only once. Today that memory is dropped after a fixed window even if the same process is still running. On a busy machine, or when the look that finds it holding waits behind a user's share, the look can come after the window and the hold is logged again. The memory also has no limit, so one user's many processes can grow it without end. A still-running writer should stay remembered, and each user's entries should be capped.

Right now FanDecoy_ReadEvents erases every m_seenOthers entry whose tLast is kSeenWriterWindow old or more, and FanDecoy_DecoyWritten writes m_seenOthers[nPid] for each kNotItsUser write with no bound. Expiry by time alone says nothing about whether the process is still the one we saw. So I want the expiry pass to ask first. If the pid still names the same process, with the same start time and the same fs uid, the entry stays and its tLast and pidMark are renewed. The pass then moves on with an iterator loop rather than erase_if, because the check renews the entry it looks at. I read the start time, then the user, then the start time again. A pid reused between the reads shows a different start time, so I never trust a uid read from a stranger. An entry whose nStartTime is 0 (unknown) cannot be confirmed and is forgotten as before.

For the bound, I keep a count per uid in m_seenOthersOf. Every insert and erase has to go through one pair of helpers so the counts cannot drift. RememberOther renews an entry in place when the pid and user match. When the pid now belongs to another user, the old entry is forgotten first, because it was never that user's. A user at her cap is simply not remembered again, which probably means her extra holds may be logged more than once. That is the price of the bound. ForgetOther removes a count once it reaches zero, so the count map does not fill up with users who have no entries left.

Tests should cover several cases. A writer that is still running stays past the window. One that has exited, or whose pid was reused, is dropped. A pid taken by another uid moves the count between users. Inserts past the cap are refused. The per-user counts always match the entries in the map.